When a probe re-enumerates so fast that it comes back under its old device path before any plug or unplug notice is heard, the window never opens it again. The device list looks unchanged, so the status and the plots stay stuck. The window should notice the failed read and reopen the device under that path. It should then show it as connected again and keep plotting its reports.

Right now the window does its own device keeping. It has a reopen timer and a minimum interval between reopens triggered by notices. It also connects usbHID::deviceLost to connected(false) plus a refresh of the list. When the chosen device comes back at the same path with no notice, the refreshed list probably matches the old one. Nothing then prompts usb to reopen the path, and the views stay frozen. I'm moving the open, reopen and follow logic into a DeviceSession that the window only listens to, through devicesListed, openAttempted and deviceGone. The watch command can then reuse that logic for its follow behaviour too. A lost read becomes a reason to reopen the same path, not just to re-list.

The test has to pin the exact race. With the simulator's notices muted, it unplugs a device and plugs one of the same name back at a->path(), then re-enables notices. The device must reopen without any notice. The status bar must equal connectedText(again), and the replot timer must be running. An injected telemetry report must raise samples() to 1, so that the parser really gets data again.